The main window class carries everything today: it owns every part the commands act on, runs the startup and exit phases, and also lays itself out on screen. That makes it hard to test or reason about. The program-level logic should move out of the window into its own object, so the window only does window work. The small-windows tests must keep passing against this new arrangement.

Right now frmStart is a QWidget that also implements MainWindowCommands. It owns the small windows, the tabs and the navigation. It emits deferredStepDone and carries switchLanguage, start, GO_Exit and saveState. The test for small windows reaches all of this through app.window: it gets smallWindows(), calls switchLanguage on it, and spies on frmStart::deferredStepDone. I am splitting that role out into a QObject, Browser. Browser builds the window first, then the parts, and it owns the build, load, deferred and exit phases. frmStart keeps placing, showing and holding the tabs, hides and shows its bars, and answers its own events. So the tests have to follow the ownership. smallWindows(), switchLanguage and the deferredStepDone signal now belong to Browser, and the test harness probably needs to expose app.browser next to app.window.

In this test I keep w() for the widget checks that still concern the window. I add a root() accessor for the Browser, point windows() at app.browser->smallWindows(), and change the two switchLanguage calls and the QSignalSpy over to the Browser. The languages test needs the same edits: navigation(), tabs() and switchLanguage move to the Browser there too. The tests should still show that the deferred step fires after startWindow with no desktop messages, and that the reset back to English happens through the Browser. Nothing in the tests' expectations changes; only the object they talk to does.